When the serial unit vanishes and the loss is noticed inside a call like Output, the port-lost OnComm handler fires right there, reentrantly, while it should only ever run from the event loop like every other OnComm. A stale loss report also must not reach the handler after the port has been reopened.

Today Report_Port_Lost records the error, closes and clears the port, and then calls Raise(comEventPortLost) straight away. That is fine when the loss is found from an event-loop callback. But writing onto a dead line in Output finds the loss synchronously, so the handler runs inside the caller's Output call. I want the state to change at once (PortOpen false, Last_Error set) and the event itself to be queued with QMetaObject::invokeMethod using Qt::QueuedConnection. A queued report could arrive after the user has already reopened the port. So I add an openings_ counter, incremented in Set_PortOpen on a successful open, and capture it in the lambda. The lambda drops the report if the counter has moved on. Comparing port state instead would not tell a new opening apart from the old one.

In the killed-simulator branch of the port-lost test, I send a request right after SIGKILL. The test should check that PortOpen() is already false and that receiver.Events is still empty, since the event loop has not run yet.

The burst test in the module sim looks timing-sensitive, so I am making it less fragile. It now uses a 300 ms burst pause, reads the first 3 bytes, and asserts that nothing arrives for 100ms before reading the remaining 4.